Several relay tests each launch the relay process and parse its "listening on 127.0.0.1:" line on their own. Each also has its own copy of the raw-socket peer helper and the key derivation. This duplication drifts and makes new tests tedious. Startup and peer handling should be written once and shared.

In this file a small wrapper's start(wanted) launches STARS_RELAY with --port and --keys. It waits for the process to start, then waits up to 10000 ms for a readable line and takes the port from after the last colon. It reports success only if the line begins with "listening on 127.0.0.1:" and the port is non-zero. The end-to-end, hostile and relay tests repeat the same sequence. The hostile and relay tests also each define their own Peer struct and key function. The relay test's Peer adds isGone and uses a shorter waitClosed timeout than the hostile test's, so the copies have already diverged.

I'll move startup into one function in a shared header, startRelay(process, program, keys, wanted). It returns the port, or 0 on any failure. Every caller already checks for port != 0, so start() here reduces to that check. The shared header also takes the peer type and relayKeyOf. The other tests need their include and their Peer uses updated. This file only passes its wanted port through; the others rely on the default. One thing is lost: the returned 0 no longer carries the offending line that QVERIFY2 used to print. Existing tests should still pass, including restarts on a wanted port here.